When a key changes something on the bench, the keyboard's announcement of what changed can be taken at once, and the readouts that the next timer tick writes follow as a separate announcement. A screen reader stops what it is saying to say the next thing, so the readouts cut the key's words short and the student never hears them in full. The key's words should wait for the tick after the step and be said once, together with the readouts. Nothing should be available before that tick, and when several steps come before a tick, only the last step's words should be said.

Today `Keyboard::act` sets `m_speech` from `m_announcer.afterStep` as soon as a step lands. `takeSpeech` hands it out straight away and `hasSpeech` reports it straight away. `ticked` then adds the announcer's `afterTick` sentence, joining it to any words still waiting. So the host can take the step's words first and the readouts a moment later as a second utterance, and the second utterance interrupts the first. The joining in `ticked` already produces the combined sentence I want. The only problem is that the step's words can be taken before that join happens.

The smallest fix is to gate taking on whether a tick has come since the last step. I plan a flag that `act` clears and `ticked` sets. `takeSpeech` returns an empty string and `hasSpeech` returns false until the flag is set. I prefer this to moving the step's words into `ticked` or making every caller wait for a tick. The store-and-replace behaviour stays as it is, so a second step before a tick still overwrites the first, which the header already promises. A tick whose `afterTick` sentence is empty still sets the flag, so the step's words then come out alone. After a take the flag stays set, so later readouts from ticks are not held back. `ticked` returns early while the announcer is not listening, so the flag is only set once listening has begun. Before that there are probably no step words to hold. The header comment on `takeSpeech` needs rewording to describe the new timing.

The test should pin down several things. After Space on the tester, `hasSpeech` is false and `takeSpeech` returns "". After one tick, the power question is returned whole, and a second take returns "". Opening the current-multiplier knob says nothing before a tick, and afterwards gives the knob setting joined with the readouts. Two Increase presses before a tick give the words of the last step only.